On the Linux desktop build, a first-time user never sees the onboarding tutorial, and the warning pill's window stays empty too. The tutorial should come up at launch until the user has seen it once. As each step talks about a part of the panel (settings, voices, clips), that part should show, so new users learn where things are.

Today the onboarding model's only hook wired in buildPanel is onDismissPanel. Nothing asks the panel controller to present onboarding at launch, and the model's step reveals reach no one. I'll add a launch step that calls presentOnboarding when the hasSeenOnboarding default is false. It has to sit right after "build the panel", because the model's callbacks must be in place first. That grows the launchSteps array to 23 entries, and the declaration and definition have to agree. I'll also hook onReveal through a QPointer guard to a handler that maps each reveal to a content mode on the view model. The panel has no settings pane of its own yet, so apiKey, usage and shortcuts all show the settings content. resetPane changes nothing.

The launch test should check two things. The tutorial step comes right after "build the panel", and the panel records presentOnboarding when the tutorial is unseen but not once it has been seen. It should also check that each reveal sets the expected mode and that the panel hears each mode change only once. The end-to-end fixture probably needs to seed hasSeenOnboarding so the card doesn't stand beside the panel. The desktop panel also needs real views for the onboarding and warning surfaces.